When several hosts share one PostgreSQL store and point at the same display receivers, every host sends tally data to every receiver. The hosts fight over the displays, and the status gives no hint of which host is in charge. The display output should send only to the receivers this host is currently meant to drive. A receiver that this host takes over should get the whole wall at once, and one that it gives up should get nothing more. Status should show, for each receiver, whether this host drives it and which host does.

Today DisplayOutput sends the whole wall and every change to every target in the configuration, and nothing records whether another host drives the same receiver. The header comment says so implicitly. statusJson() reports what was last sent and each receiver's transport state, but not who drives it. A leadership component that decides, through advisory locks on the shared database, which host drives each receiver needs a way to tell the output. The output also needs to keep the answer so it can report it.

I am adding setDriver(target, driving, driver), indexed like the configuration's targets. It stores a small Driver record (driving flag plus optional host name) in drivers_ under its own driversMutex_, which is separate from routedMutex_, so statusJson() can copy the records from any thread. The actual gating goes down to TslOutput::setDriven(). TslOutput owns the per-transport send logic and the "send the whole wall when it becomes driven, once the wall is known" rule, so the gating is not reimplemented here. drivers_ is sized in start() from the targets, with driving taken from config.drivenAtStart. Single-host setups keep their current behaviour, where every target is driven. An index past the end is ignored. A call that changes neither the flag nor the name does nothing, so repeated rounds from the leadership thread do not flood the feed. A real change is published on the feed as kind "tsl", with the target numbered from 1.

sendWall() should say "ready" rather than "sent" when no target is driven, so the log does not claim a send that went nowhere. statusJson() adds "driving" and "driver" to each receiver, pairing the records with the transport statuses by position. Tests should pin down several things: a target that is not driven receives nothing, and one that becomes driven receives the whole wall. Repeating a setDriver() call publishes nothing, an out-of-range target is ignored, and status shows the driver name or null.